The connection and database layer is written to two naming styles at once. Types and fields such as TConexao, TBancoDados and FIBDataVantrel carry the T and F prefixes, but methods use lower camel case (conectarBanco, desanexar), and the error classes lack the T prefix (Erro, ErroFirebird, Status, Prazo). Readers and callers have to remember which style each name follows. I want one convention throughout: types prefixed with T and methods starting with a capital letter. Behaviour must not change.

In this file TConexao delegates to TBancoDados and TTransacao. ConectarBanco detaches, sets the database name through NomeDoBanco, and attaches, remotely or locally depending on FLocRem. The destructor swallows Erro from desanexar, because a destructor cannot report a failure. Each of these calls names a member of another class: desanexar, setNomeBanco, nomeBanco, conectar, anexado, liberarEmbutido, descartar. So this file cannot be renamed on its own. The header for TBancoDados, the error class Erro and the fb helpers all have to rename at the same time, or the code will not compile.

The approach is a mechanical rename with no change to logic. TConexao's own methods become SetConfiguracao, ConectarBanco, Conectado, LiberarMotorEmbutido and Descartar. The calls it makes become Desanexar, SetNomeBanco, NomeBanco, Conectar, Anexado, LiberarEmbutido and Descartar. The catch in the destructor becomes catch of TErro. The header comments that name these methods or Erro should follow, so the documentation stays accurate. I am not taking the chance to restructure anything. For example, ConectarBanco still returns true unconditionally and relies on the exception for failure. Mixing a change of behaviour into a rename would make review harder.

Every caller of the old names elsewhere in the project still needs a look: getBancoDados, getTransaction, conectarBanco and the fb types are probably used in the refresh code and the UI. Any string that mentions a method name, such as a log message, also needs checking. No new tests are needed. The existing connection tests should pass unchanged once they use the new names, and a full build is the main check that nothing was missed. A test that the destructor does not throw when detaching fails, together with one for the failed-login path that raises TErroLoginRecusado, would confirm that the catch still matches the renamed type.